Extra indexes on an MTX table need to behave predictably, and a test should hold that behaviour. Given by bare name, an extra index should open from the table's own folder with the .MTX extension. Its definition should be listed after the production index's, with the file name as its source, and the first extra index should become the current order. Setting extra indexes on a table that is already open should open them at once, accept a full path with extension, add no duplicate definitions, and keep the order in force.

The table offers SetExtraIndexes, and a test already checks that a missing extra index raises. Nothing pins down the normal path: where the extra definitions land next to the production index, which order is current afterwards, and what happens when the list is set on a table that is already open. The TDbfTable header is also losing its ExtraIndexesChanged hook. That is a reason to fix the open-table behaviour in a test before anyone depends on it. The search tests now also call SetExtraIndexes on an open table to get a ZIPCODE order, so they rely on this path too.

I'll build two indexes on POSTCODE.DBF: the production POSTCODE.MTX holding BYNAME on NAME, and a separate BYNO.MTX on NO. NO holds the record number as text, so its order, 1, 10 through 19, 2, 20, 3 through 9, can't be mistaken for natural or name order. The BYNAME keys descend as the record numbers rise, so record 20 comes first. That gives a one-record check that BYNAME is really in force. The walk helper stops at 100 records, so a broken Skip fails the test instead of hanging it.

The test should first set the bare name "BYNO" before Open. It then asserts two definitions, BYNAME then BYNO, with Source "BYNO.MTX", CurrentOrder 2, IndexName "BYNO", and the full BYNO walk. Next, with the table open, it selects BYNAME and sets the list again, this time as a full path with the .MTX extension. The count must stay at 2, so reopening the same file must not add a duplicate definition, and CurrentOrder must stay 1. Switching back to BYNO must still give the same sequence. The resolution of a bare name to the table's folder is an inference from the file layout, and I'll check the implementation against it.